When the user closes the main window and answers いいえ (No) to the question whether to save, the autosave recovery file and its lock stay on disk after the program exits. On the next start the editor would offer to recover changes the user deliberately threw away. Discarding the changes should leave no recovery file behind once the program ends.

Today the autosaver writes a recovery file as the document is edited. The existing test shows that an explicit save removes that file again. Closing the window and declining to save is a different path, and nothing there probably tells the autosaver that the changes were abandoned. So the file and its lock, at RecoveryLockPath of the file, probably outlive the process. The test name ARunningEditorsFileIsNeverOfferedToAnother suggests that a leftover file with no live owner is what gets offered on the next start.

I keep the file in place while the window closes and remove it only at ExitInstance. The close can still fail, and the process can still die before it finishes. Deleting the file early would lose the recovery copy in either case. The test covers this. It edits, forces AutosaveNow and Flush, and checks that the file exists. It then answers No in the modal QMessageBox through a QTimer, checks that close() succeeds and that the file is still there, calls ExitInstance, and finally checks that both the file and the lock file are gone.